There is no way to be warned when a meter reading goes out of bounds or when the meter stops answering. Someone watching a long measurement has to keep their eyes on the displays the whole time. I want alarms on the readings. They should be set up from the displays' context menu and from the chart window, and they should be saved with the settings. A raised alarm should be visible and something the user can acknowledge. Silence alarms must only count while the meter is actually connected.

Today the main window has recording as its only reading-driven feature. The displays' context menu ends with the record action after a separator. The chart window has a Record button that is wired to `recording_->toggle()`. The reply handler passes each reading to `recording_`. Nothing judges readings against limits, and nothing tells the user that the meter has gone quiet beyond the silence note in the status bar.

I'll put the alarm logic in its own control, owned by TForm1 as `alarms_`, the same way `recording_` is. I'll build it in the constructor through `createAlarms()` together with its two actions, and load it from `settingsFile_` in FormCreate right after the recording gets its settings. The menu gets a second separator, then "Alarms..." and "Acknowledge alarms". The chart's new `onAlarmsClicked` opens the editor. Keeping all of this in one control keeps TForm1 thin and lets tests replace the editor dialog.

Silence alarms need to know whether a reading is owed at all, so `updateAlarmConnection()` must run at every point where that changes. Those points are connecting and disconnecting in Check_ConnectionClick, a hangup in Comm1RequestHangup (after `waitForPortToReturn()`), and giving up the wait in stopWaitingForPort. Missing one of them would give false silence alarms or none at all. There is an edge case in the reply handler: a reply to a measure query belongs to a function not yet named, so the alarms get an empty function name there rather than being judged by the old one. Tests should check the seven menu entries, with Acknowledge disabled when nothing is raised, and check that cancelling the editor leaves the main window working without a chart.